During a restore, the progress bar moves by fixed amounts per item. It bears no relation to how much data is actually being unpacked, so it sits still for a long time while a large mail data file is extracted. A running restore also cannot be stopped at all. The bar should track the bytes extracted, from 0 to 100. The user should be able to cancel a restore, including in the middle of a big extraction. When that happens, the item being restored should be left untouched, and the user should be told which earlier items were already restored.

Today `RunRestore` starts the bar at `progress_.Progress() + 10`, so it builds on whatever value was left there. Each step in `restoreSteps()` then carries a hard-coded `progressAfter` (10, 25, 5, 0 and so on), which is added after the step whether or not it ran. These weights are guesses. The data-files step extracts `.pst` files that can dwarf everything else, yet it gets the same 10 as signatures. Nothing lets the user stop the run, and `RunRestore` takes no way to ask.

I want the bar driven by bytes rather than steps. Before extracting anything, I can sum the sizes of the archive entries the running items will touch. Each item's entry names sit in `s.strRestoreEntries` under `backupSteps()[i].itemKey` as a `;`-separated list. I'll split that list, trim each name, look it up with `zip_.GetEntry`, and add its `size`, skipping names the archive lacks. That means the `runs` lambda must move above the event setup so the total counts only the items that will run. A small helper then takes the byte increments from the archive's `extractProgress` event, clamps the running count to the total, and calls `SetProgress` only when the whole percent changes, to avoid flooding the view. A total of zero shows 0 rather than dividing by zero. I'll reset the bar to 0 when the panel opens, and `progressAfter` goes away. Counting files instead of bytes would be easier, but one big `.pst` would still freeze the bar.

Cancellation arrives as an optional `const CancelToken*`, which may be null, so I check it only through `CancelRequested`. Checking only between items would be too coarse, because the long wait is inside a single extraction. So the `extractProgress` callback returns `!CancelRequested(cancel)` to stop the extraction as it runs. I also check the token before each item that will run, but not before skipped ones, so a cancel after the last real item does not turn a finished restore into a cancelled one. When `items.Run` returns false and the token is set, I treat the failure as the cancel rather than an item error. In that case I write no log line and no failure entry, and break out.

That relies on `ItemRestore` leaving nothing behind when its extraction is stopped. The intent is that files are staged beside their place and moved only at the end. I still need to confirm that `ItemRestore` cleans up the staged files on a stopped extraction. Items restored before the cancel keep their entries in `result.log`.

After the loop, the existing cleanup still runs: events cleared, bar reset to 0, `running_` cleared. A cancelled run then sets `allSucceeded` to false and shows one Information message. The message says the item at work and those after it were left as they were. It adds the log of earlier items when there is one, and otherwise ends with a period. This replaces the completed or not-completed messages. `RestoreRunResult` needs a `cancelled` field, and the header's `RunRestore` signature changes to match. The archive's event struct gains `writeCancelled` and `extractProgress`, and the backup driver takes the same token so both runs behave alike.

Tests should pin three things. First, cancelling while a `.pst` is being unzipped leaves the target tree byte-for-byte unchanged, with nothing left beside it, and shows exactly the short message. Second, cancelling at "Copying Accounts..." reports Personal Folders as restored and leaves Signatures untouched. Third, the bar values rise monotonically with the bytes extracted and reach 100 once every byte is written.